The DTMF decoder's audio capture should keep working no matter which mode the main run loop is running in. Today, if the loop runs in a mode other than the default one, such as while the user is tracking a control, capture can stall and tones sent during that time are never decoded. The input callback should also hand each buffer back to its queue while recording, so capture carries on, and leave it alone once recording has stopped. Tests should cover both behaviours, because a dropped buffer or a missed mode shows up only as silently lost digits.

The existing test for the input callback, ABufferWhileNotRecordingIsIgnored, calls AudioInputCallback with a null queue and a buffer built on the stack. It checks that a call made while not recording prints "Not recording, returning", leaves the samples untouched and keeps currentPacket at 0. It cannot tell whether the callback hands the buffer back, because there is no queue to receive it. It also never covers the recording path, where the samples are decoded and the packet count advances. Nothing checks the mode the capture queue is scheduled in, so a decoder tied only to the default mode would pass every test and still go deaf while the loop runs another mode.

To see the re-enqueue, I need a real queue whose enqueued buffers can be counted but which delivers no audio of its own. I plan a small subclass of platform::AudioInputQueue built on a 16-bit mono 8000 Hz format, with AudioInputCallback, the main run loop and kCommonRunLoopModes. It overrides start to return true, makes stop do nothing and has isRunning return false. It exposes the base class's enqueuedCount, which is probably protected, with a using declaration. Faking the queue's internals further would test less of the real buffer allocation, so I take buffers from the probe through allocateBuffer instead of building them by hand.

The new test is table-driven and covers two cases. While not recording, nothing is enqueued, the packet count stays 0, the samples stay {100, -100, 50} and the console shows the refusal message. While recording, exactly one buffer goes back, currentPacket becomes 3, the console stays empty and the samples are normalised in place to {32767, -32767, 16383}. That last check matters because decoding rewrites the buffer it then hands back. There is one edge case. I set recordState().recording directly, but the decoder never opened a queue of its own, so I clear the flag again right after the call. Left set, it would probably make teardown try to stop a queue that does not exist. I also reset currentPacket before each case so the two cases stay independent.

For the mode problem, the decoder probably has to create its capture queue for the common modes rather than the default one. That change is in the decoder source and still needs a look there, including whether the real queue honours the modes it is given. To pin it down, I render "AB" with DtmfSynth, using 200 ms of leading silence, and feed it through useRecording. I then start recording and run the main loop for 2.0 seconds in a mode named "tracking". The test expects getDetectBuffer to read "AB". A decoder scheduled only in the default mode would get no callbacks during that run and fail the test.

This file also needs platform/core/RunLoop.h for RunLoop::main and kCommonRunLoopModes. The probe queue's format and the test case for the other sample rate should stay consistent with the 8000 Hz rate the decoder accepts. I keep the existing test that refuses other sample rates as it is.